The satellite orbit window builds everything itself: twip-to-pixel layout, label and button creation, time-step captions, the skyline sample picture in its legend, and its own whole-day azimuth and elevation tables together with the inputs it draws from. Other sky windows probably need the same pieces, and private copies drift apart and hide bugs. The orbit window should use shared building blocks while behaving exactly as today: same layout, fonts and captions, same legend picture, and a date change still recomputing and showing the whole day of the new date.

Today this window keeps a private set of helpers in its anonymous namespace. Px divides twips by platform::kTwipsPerPixel and rounds with std::lround. TwipRect applies Px to all four values. MakeLabel and MakeButton set an object name and a platform::WindowFont; labels take a point size that defaults to 9, and buttons always use 9. StepLabel multiplies a step by kSecondsPerStep and formats it with orbit::ConvertSecondToTimeStr. In SetControlPosition the obstacle sample for Image1 is painted inline: a transparent pixmap of the label's size with one horizontal line across the middle, drawn in skyview::kSkylineColor with a 2-pixel pen.

The window also owns its track data. ComputeOwnTables calls orbit::ComputeSateAzimusElevation(0, kLastTimeStep). On success it copies gSateAzimus and gSateElevation into azimus_ and elevation_ and takes orbit::UsableSateSlots() as sateSlots_. On failure it only clears sateSlots_, so the old angle tables stay but nothing gets drawn from them. inputs() builds a skyview::SkyInputs from those three members plus prn, health, colours, skyline and mask from skyview::CurrentSkyInputs(). FullRedraw and ShowSatePosition both go through inputs().

None of this belongs only to the orbit window. The layout and caption helpers are generic to the twip-based sky windows. A window that needs "the whole day, independent of the shared globals" probably wants the same compute-and-merge logic elsewhere. I will move the helpers into a shared skyview header and pull them in with using-declarations. That way every call site such as TwipRect(5220, 60, 3210, 2475) keeps reading the same. The obstacle picture becomes a shared function taking a size. The three table members and both methods become one member, tables_, offering ComputeWholeDay() and inputs(). I prefer an object over free functions because the tables are state the window has to keep between a recompute and later slider moves. Passing the bare vectors around would just rebuild the same struct at every call.

The behaviour to keep exactly is the computation over the whole day, from step 0 to kLastTimeStep, whatever the first and last shown steps are. The comment in FullRedraw relies on that: a span picked later must never show tracks of another date or almanac. The failure case must also stay the same, with an empty slot list so no tracks or icons appear even if old angles remain. The merge has to keep taking prn, health, colours, skyline and mask fresh from the current globals on each call, not from a snapshot taken at compute time. Default arguments also have to survive the move, mainly the 9-point default on labels.

The class header has to change too: azimus_, elevation_, sateSlots_, ComputeOwnTables and inputs() are replaced by the tables_ member. That still needs a look, along with which includes this file still uses once the inline QPainter drawing and the rounding helper are gone. The new shared header and its source must be added to the build.

For tests, the existing check that picking a date recomputes the whole day for it is the key regression guard. After choosing the next day, gComputeDate and DateDataLbl should read 2022/02/19, and a wide span should show only that date's tracks. Fixture setup (Tokyo position, almanac, mask, date) and the calendar clicking can move into shared test helpers. The shared helpers deserve their own checks: Px rounding at a half-pixel boundary, the StepLabel text for kFirstShownStep and kLastShownStep, and the obstacle sample being transparent except along the middle row.